The tray menu offers only Quit (and the simulation entries in tests), and profiles never change on their own when the user moves between programs. Users want profiles to follow the program in use, with a switch for this in the tray menu ("Follow the program in use"), so the right profile is active without switching it by hand.

Today buildTray creates the Quit action, builds a QMenu, adds Quit and styles it. Nothing in the tray lets the user turn on following the program in use, even though the controller is gaining calls like isFollowing, setFollowing, programsOf and followFallback. I plan to keep the switch and its logic in its own shell class, constructed in buildTray with a reference to the Widget, rather than growing Widget further. The menu then shows that class's action first, then a separator, then the existing entries. Widget holds it in m_following and exposes it through following(). The class probably needs to tell the user things, so showBalloon moves from private to public.

The test on the simulation entries has to change. The follow entry and a separator now come before "Press DPI button", so the unplug action moves from index 1 to index 3. The test should check the full entry order both before and after unplugging. A new "follow" group in the translation table will probably carry the text for the new action.